In the half slow roll and the four-ship invert, the rolls do not sit on the spline keys as well as they should. Where the screensaver draws splines, the speed and attitude only stay smooth when the keys are evenly timed and a roll starts and ends on keys. The half slow roll's slow roll does not end on key 7, where the splines stop. The four-ship rolls onto the back turn 180 degrees in only two key steps. I want both figures to fly their rolls smoothly, with the key spacing and the roll timing agreeing by construction.

HalfSlowRoll flies a straight leg of two steps and then a slow 180-degree roll up to five steps, with a step of 0.1. So the roll runs from 0.2 to 0.5. The quick roll back runs to 0.80 after a straight leg to 0.76. The comment says the saver draws splines up to key 7 and straight lines after it, and that keys 0 to 8 lie evenly spaced. The slow roll is meant to take three steps that finish on key 7. With the step at 0.1 that does not hold, so part of the slow roll probably leaves the spline region or falls between keys. The key times for this figure are worth checking before I settle on the numbers.

I want the slow roll to be the last three even steps that end on key 7. Setting the step to 0.08 and flying Straight(3 * kStep) then Roll(6 * kStep) puts the roll from 0.24 to 0.48. Changing only the end time to reach key 7 would break the even spacing that keeps the spline's speed steady, so the step itself has to change. The quick roll back and its straight legs stay on the straight segments and keep their fixed times.

In FourShipInvert the lead line rolls from 0.26 to 0.30 and the wings from 0.36 to 0.40. The inside keys run from 0.24 in steps of 0.02, twelve of them. Each roll therefore covers 180 degrees in two key steps, 90 degrees per step. That is probably too coarse for a spline through the attitude to follow cleanly. The numbers also sit in three places that must agree: the two flight lambdas and the key loop. I will name the step, the lead roll start and the wing roll start as constants, with kStep at 0.015, kLeadRoll at 0.26 and kWingRoll at 0.35. Each roll then lasts three steps, and the key loop is built from kLeadRoll + kStep * k for k from -1 to 10. That is still twelve keys, so the count of inside keys, and the KeyTimes call with its fixed ends, stay unchanged. 0.35 is exactly six steps after 0.26, so the wing roll starts on a key and ends on one at 0.395. The lead roll ends at 0.305. The last early key is 0.41, still well before the rock keys that start one late step before 0.79. The comment about even spacing should name kStep rather than 0.02.

Within FourShipInvert, kStep can shadow nothing here, but HalfSlowRoll already has its own kStep in a separate function, so the names do not clash. The float conversion now happens on the double sum, which is slightly more exact than adding float steps.

The smoke interval, the rock and the roll out are left as they are. Other figures are being retimed in the same spirit elsewhere, with a turn-angle measure between frames added to the checks. That measure is probably the right tool to confirm these two figures too.

A test should pin down a few things. Each roll's start and end must coincide with a key time. The keys around the rolls must be evenly spaced. The four-ship figure's key count must stay the same. Sampled frames should show no sudden turn or nose-off-path spike where the rolls meet the straight segments.